When a file copy fails while saving, the error the user sees can be wrong. The code that copies one file into a new one keeps the errno left over from reading, even when the actual failure happens while writing or flushing the new file. The reported reason then does not match what really went wrong. The copy that writes over an existing file already reports the writer's own error code. Both copy paths should report the real cause of a failure in the same way. They should also stop each carrying their own copy of the same read-and-write loop.

Right now copyFile and copyOver each contain the same loop. It reads chunkSize bytes at a time with ::read, retries on EINTR, and treats a negative result as failure and zero as the end. Each chunk goes to a ChunkedFile, and the loop gives up on a short write. The two paths differ afterwards. copyOver sets errno to over.errorCode() when the writer has failed, and otherwise to EIO. copyFile captures errno right after the loop and restores that value after unlinking the target, even when the failure came from copy.finish(). That value is probably stale or unrelated to the write error.

I'll move the loop into one helper that pours a descriptor into any QIODevice and returns true only on a clean end of file. Both functions call it, so the EINTR and short-write handling exists in one place. In copyFile I still take errno right after pouring and before ::close, so a read error is kept. On failure the target is still unlinked. errno becomes copy.errorCode() when the ChunkedFile reports failed(), and falls back to the saved code otherwise. That matches copyOver's approach, which I collapse into a single conditional with the same EIO fallback. copyOver still calls finish(true) and does not unlink, because it writes in place. I'm not reusing copyOver's EIO default for copyFile, because there a read failure has a real errno worth keeping.

A test should cover several cases. A write or flush failure in copyFile should surface the writer's error code and leave no target file behind. A read failure should keep the read errno. A successful copy should still give identical contents and go through takeOwnerAndMode. copyOver should behave as before: EIO when the writer has no error of its own, and its code when it does.